The web form test fixture can only open a session whose login form is TTestLoginForm. Tests that need a session to start from a different login form class, such as a real desktop form, have no way to ask for one without changing the fixture. Opening a session should accept an optional login form class. When it is left out, the default stays TTestLoginForm, so every existing test keeps working unchanged. The fixture's long lines should also be rewrapped to the narrower width the neighbouring files now use.

Today `WebFormTest::Open(bool Login, bool Mobile)` tells the server its login form class with `SetLoginFormClass(false, Login ? TTestLoginForm::StaticClass() : nullptr)`. The login class is therefore fixed by the fixture. Form code elsewhere is changing: `TZolForm::Create` now decides about its keys objects from the form class's ops when the owner is a `TZolGUIApplication`. So I probably want tests where the login form is some other class, and the fixture gives no way to say so.

I'll add a third parameter, a `plat::TClass` defaulting to nullptr in the declaration. When Login is true, Open uses that class if one is given and TTestLoginForm otherwise. When Login is false, no login form is set whatever class is passed. I could instead add a separate overload, or a member that tests set before calling Open. A member would leak state between tests unless TearDown reset it. An overload would duplicate the session-finding logic that follows. A defaulted trailing argument keeps every current call `Open()`, `Open(true)` and `Open(true, true)` meaning exactly what it did. One cost is that a caller wanting a custom login class must also spell out Mobile, which is acceptable. The header comment has to say that the login class is LoginClass, by default TTestLoginForm.

The rest of this file is layout only, with no behaviour change. The `Ext.Msg.show` concatenation in `WebMsgDlg`, the `kTestOps`/`kLoginOps` initializers, and the floating form resource registration get rewrapped to the shorter width that the form sources and the fixture header are also being reflowed to. I must keep the string literals byte-for-byte identical while splitting them. The resource text and the generated JS have to stay the same, since tests compare against them. The `kLoginOps` entry must keep `answerTrue` in its login slot. That is presumably what lets the login classification (`classIsLoginForm` reads a class's ops) recognise the test login form, and the reflow must not disturb it.

Tests should pin down a few things. A session opened with Login and an explicit class starts with a login form of that class. A session opened with Login and no class still gets a TTestLoginForm. Passing a class with Login false yields no login form. The existing fixture tests should keep passing untouched, which confirms the default argument preserves old behaviour and the rewrapped strings did not change.